The main window test suite still relies on a separate window-setup step after obtaining the program under test. Program composition now builds the windows itself, so that step no longer exists. The suite should get its program the same way the other GUI tests now do. Its retranslate test should also fail cleanly, not index past the end, if the line list is not the expected size.

Today SetUpTestSuite calls WindowSetup(TheProgram()), which assumes TheProgram is a lazily built global and that windows come up in a second step. Composing the program now probably builds the windows as part of it. The overlay and benchmark tests get their program through a test-support TheProgram and then publish SettingsChanged. They no longer call WindowSetup. This suite should follow suit: it pulls in the program-under-test support header, uses testing::TheProgram, and just calls it. It then waits as before for page-ready, the loaded profiles and Init. It changes no settings, so unlike the overlay suite it needs no SettingsChanged publish.

In the retranslate test I also want to stop reading element 0 from LineList straight away. If the captured line list is ever empty, that read is out of bounds and can crash the whole binary instead of failing one test. I'll take the list once and assert it has exactly 2 entries, then take the first Id. The test should keep checking that clicking .retranslate on that row fills its .tar text.